The vehicle script tests mix two concerns. They check the generated script's content and its refusal messages, but two of them also write the script to a temporary folder and inspect the disk. These tests should cover only what a project generates, meaning every line of the hand-written scripts and the texts and values that stop generation. The file itself should say that this is its scope.

Today EveryFieldMatchesTheHandWrittenScript builds the script with BuildVehicleScript and compares it to the expected text. It then also calls WriteVehicleScript into a TempFolder and reads the bytes back with ReadTestFile. CategoryAndBogieTypeOutsideTheTables checks the failure message for an unsupported bogie type. It then also confirms that a failing WriteVehicleScript leaves the folder empty. Both tails test file output, not script generation. Keeping them here ties these tests to the temporary-folder helpers and blurs what a failure in this file means.

I'll drop both tails and put a short comment at the top of the file stating its scope. The content checks stay unchanged: the exact script compared to the expected text, no notifier calls, the "(failed)" result, and the message 台車の種類が対応していません。. Two behaviours still need a home, and I still need to check whether one exists. One is that the written file holds exactly the built bytes. The other is that a failed write leaves nothing on disk. Both probably belong with the tests for writing output files. If they lose their only coverage, the file-writing path goes untested. After this, the TempFolder, ReadTestFile and RecordingNotifier uses in this file need a look, in case some become unused.